The answer box (Edit30) looks different from the log (ListBox1) beside it. The log has a two-pixel sunken, shaded border, but the answer box shows only the style's own thin frame. The form is meant to look uniform, so the answer box should carry the same two-pixel sunken border as the log. The text inside it should not move.

TAlignedEdit is a QLineEdit that right-aligns its text and prefers numeric input. It leaves the frame to the style. That frame is one pixel and does not match the log's two-pixel sunken panel. I don't want to depend on what each style does for line-edit frames. Instead I turn the style frame off with setFrame(false) and draw the border myself in paintEvent: call the base paint, then qDrawShadePanel over rect() with sunken set and width 2. That is the panel a sunken two-pixel frame gives, probably the same one the log gets. Turning the frame off would move the text outward by a pixel, so I add a one-pixel contents margin on each side to keep it where it was.

The test should grab both widgets and compare their pixels two deep on each edge: left and right at row 30, top and bottom at column 40. Comparing against the log avoids hard-coding any colours. I also check that the left edge differs from the right edge, so a flat border that happens to match cannot pass.